The login screen sources don't match the formatting style we want. Short `if` statements sit on one line with their bodies. Some lines run well past the width the rest of the code respects. Long calls and string concatenations wrap in awkward places. This affects the login screen controller, the login screen header, the brand and login panels, and the registration dialog.

Please reformat these files to the project's style: every `if` body on its own line, lines kept inside the narrower width, and wrapped arguments aligned consistently. Behaviour must not change at all. This is about readable diffs and a formatter run that leaves these files untouched.

The controller code works, but it is written in a denser style than the formatter now expects. Guards such as `if (!self) co_return;`, `if (busy == m_busy) return;` and `if (self) setBusy(false);` keep the condition and body on one line. Several expressions run to a width the formatter would break: the constructor parameter list, the `RegisterDialog` construction with its lambda, and the warning message built in `openHelp`. The neighbouring files show the same pattern, including the `LoginScreen` constructors, the feature lines in `BrandPanel`, the validation chain in `validateRegistration` and the `kLabels` table.

The cause is only formatting. Nothing here misbehaves at runtime. Each time someone runs the formatter over these files, it would rewrite them and mix unrelated churn into real changes. Bringing all of them in line at once lets later edits stay small.

I am not hand-picking a style per file. I apply the formatter's rules uniformly. Every single-statement `if` gets its body on the next line, with no braces added, since the rest of the code does not brace one-line bodies. Long argument lists wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. Where a call cannot fit at all, the whole call moves to a new indented line, as with `setStyleSheet` in `iconTile` and the `FeatureLine` insertions. Reflowing by hand would drift from what the tool produces, and the next run would undo it.

There are a few places where I need to check that the reflow only moves whitespace. In `openHelp` the concatenation of two `QStringLiteral` pieces around `address` now breaks before `address` instead of after it. The resulting string must stay identical, including the spaces inside the literals. In `openRegisterDialog` the lambda capturing `self` only moves inside the `RegisterDialog` call, and `m_dialogParent` remains the last argument. The `kLabels` initializer changes only in how the six strings are laid out, not in their order or count, which must still match `RegisterDialog::FieldCount`. Every `if (!self)` and `if (self)` guard around `co_await` points in `loadSavedLogin` and `login` has to survive untouched. They protect against the controller being destroyed while a coroutine is suspended, including inside the `onLoggedIn` callback, and a careless edit there would change behaviour. The explanatory comments, such as the one about the shell destroying the screen inside the callback, stay where they are.

Besides the controller, the same pass covers the `LoginScreen` header constructors, the brand and login panel widget code, and the registration dialog's validation and `submit` coroutine. The header change is purely a line-break change, so no callers need to change. Other files that include these headers should need no change, though I would still run the formatter across the tree to confirm nothing else is out of line.

No test should need new assertions, because nothing observable changes. The existing tests around the login flow should pass unchanged: saved-session restore, the cleared-token path, login success and failure, and registration validation messages. The same applies to `helpUrlFor` trimming and falling back to the default server URL, and to dropping a trailing slash. It would be worth confirming that the help warning text and the validation messages compare equal to their previous wording. A formatter check in CI, or a local dry run, should then report these files as clean.